When the same file name is trashed twice within one second, restoring it can bring back the wrong copy. Both trash entries have the same path and the same time. Restore should return the exact entry that was deleted, whether it came from a delete-command or a batch trash run, so the user gets back the contents they removed.

In restoreOne, I walk each trash for the device, look up byPath for file.path and then for resolved, and stop at the first entry that meets three conditions: it is not taken, sameTime matches deletedAt, and fstatat finds its file. Two entries of one path trashed within the same second look identical to that test, so the first in index order wins, whichever one the user actually deleted. The fix is to carry where each file went. TrashedFile gets a defaulted trashedPath. ShellDelete fills a whole TrashedFile from moved.trashedPath, DeleteCommand stores that, and TrashRun passes results[i].trashedPath along. The field is defaulted because callers that don't know the location still have to work.

In the loop, I keep the first usable match as a fallback. I stop only when folder.path + "/files/" + name equals file.trashedPath, and an exact hit replaces the fallback. An empty trashedPath never matches, so the old behaviour stays. The test should trash one name twice at kMonday and restore each copy in turn, checking its contents come back.